The convert directory is one flat folder where batch running, encoder control, run setup, output format, path handling and bitrate tools all sit side by side. That makes it hard to see which parts belong together. Group them by role so the layout shows the structure, and keep every caller building.

Right now the main window includes six headers straight from convert/: batch, bitrate, encoder, outputformat, paths and runsetup. I am sorting that directory into three groups by what each part does. Batch, encoder and runsetup drive a conversion run, so they go under run. Outputformat and paths decide what comes out and where it lands, so they go under results. Bitrate is a helper, so it goes under tools. Because the headers move, every include of them has to follow. In this file that means rewriting the six paths and keeping them in alphabetical order, which now puts results before run and run before tools. I am also adding a short comment at the top of the file saying what it is.

The build system's source lists and any other file that includes these headers probably need the same path updates, so I still have to grep for every old convert/ path. Nothing changes in behaviour. The check is a clean build with no stale include left, plus the existing tests passing unchanged.